When a hostsim script restarts the host, the transcript runs straight from the old process's stop into the new process's run. Nothing shows where one host process ends and the next begins. The transcript, in both readable and JSONL form, should mark that boundary exactly once so readers and tests can rely on it.

Today HostRun::restart collects the loaded add-in names, calls unloadAll and drainOpens, flushes stdout and then launches a new host process with --host-process and --control. Nothing is recorded between those steps. The transcript therefore shows the "addin SimProbe stop" lines and then the next run's log lines with no separator. I plan to record a restart event right after drainOpens and before the flush. That puts it after every stop line and open from the old process and before anything the new one prints. Because the event carries no fields, JSONL gives just {"event":"restart"}. FormatReadable needs its own branch so the readable line is "restart: a new host process" and not the generic fallback. The event also has to be added to the event list in the usage text.

The restart test in HostsimTest should pin down three things. First, the readable line text. Second, its position: after "addin SimProbe stop" and before the restarted PROBE run line. Third, that "restart" does not appear again after the boundary. The TranscriptFormat table gains one row covering both output forms.